The results page's list of processed files is cramped. It always leaves room for only three rows, even after a run with many files. Long file names make rows wider than the list, so the user has to scroll sideways, and the before-and-after tag counts sit over the end of the name. The result is the point of that page, so the list should show more rows when there are more files. Rows should fit the width and never scroll sideways, and a cut-short name should still be readable in full.

Right now the FinishedPage constructor works out a row height from the larger of the font's line spacing and 24, plus 4. It then sets the list's minimum height to three of those rows plus the frames, and that floor never changes after a run. The list keeps its default horizontal scrolling, and TrailingTextDelegate paints the full row text before it paints the counts. So a long name runs under the counts until the user scrolls. I will move the row-height sum into a public MakeRoomForRows(int) method and clamp the count to between 3 and 8. That keeps the list usable for a small run and stops a huge run from asking for an absurd height. The constructor asks for 3, which keeps today's floor. CleaningController::ShowResult calls it with the list's count after filling the list.

A bigger minimum height is no use unless the window follows it, so frmMain needs a grow-to-fit step when a page is shown. On page 8 that step should also widen the window, as far as the screen allows, to fit the rows. I am turning horizontal scrolling off and setting ElideRight rather than only widening, because the screen can still be too narrow. The delegate then has to narrow the text rect by the width of the trailing counts so the elision happens before them. The full name lives in the item tooltip, and that probably needs checking in ResultList::Fill. A test should run about a dozen long names and check three things: the scroll bar policy is ScrollBarAlwaysOff, each tooltip starts with the row's text, and the viewport holds at least six rows.